The header's "Substrings, number counts, dates and times" section is empty, so C callers cannot reach the library's routines for counting and extracting substrings, counting numbers in a line, or turning a YYYYMMDD date into a day count. Declare them with their in-place and error behaviour documented.

The section between the "Substrings, number counts, dates and times" banner and its closing marker has no declarations, while the neighbouring sections follow one convention. Results come back through a char buffer with an explicit length, integers are passed by pointer, and the hidden string lengths trail the argument list, as with AREALDPREC0. I follow that convention. NUMBEROFSUBSTRINGS and SUBSTRING take line and separator with their two lengths at the end, and SUBSTRING takes n as a const int32_t pointer. NUMBEROFNUMBERS takes a line, and NUMBEROFDAYS takes a date, each with its length.

The comments matter more than the signatures. NUMBEROFSUBSTRINGS strips tabs from line in place, so that pointer cannot be const. The separator is used at its full length, trailing blanks included. NUMBEROFDAYS returns -1 for an unreadable field, a month outside 1 to 12, or a date_len below 8. I still need to check these claims against the implementations, and link tests should call each entry point, including the -1 cases.